The report code does not let anyone add a new way to group sales without editing it in several places. Which report is running is kept in a global "kind", a separate model subclass handles sub-items, and the columns are formatted according to that kind, not the report itself. A grouping the program does not already offer, such as by payment type, cannot simply be described and run. Each report should be self-contained: its query, column titles, how each column is formatted, and the headings its printout needs. Any such report should display correctly formatted figures, with or without sub-items.

Today a report run means several pieces have to agree. The tests build a statement with salesGroupingStatement or expenseGroupingStatement and set the global currentReportKind. They pick ReportVeiwerModel or ReportVeiwerModelSubItems depending on whether sub-items are wanted, then call runIntoModel and pass the sales or the inventory database. The model decides how to format each column from that global kind. SalesGrouping is an enum, so a new grouping means a new enum value, a new report kind, a new branch in the statement builder and a new branch in the formatting.

My plan is to make a report a value: a ReportDefinition that holds its title, the grouping title for the printout, which database it reads from, its statement, and a list of columns, each with a title and a cell format. SalesGrouping becomes data too. It has a caption, a grouping title, a column name, an expression and a group-by, and salesByProduct, salesByCategory and the rest are predefined instances. salesGroupingReport builds the select from the grouping plus a table of summed columns. The sub-items sums are skipped unless sub-items mode is on, and returns use their own smaller set. The model then only needs run(report). It looks up each column's format by title through formatOf and falls back to Plain. That removes the subclass and the global kind. I could keep the enum and add a payment case, but that would leave the scattered switch statements in place.

Formatting by title has one weak point. If a definition's column titles stop matching the aliases its statement produces, the figures show up unformatted without any error. So I want a test that builds every definition the program offers and checks that the model's header titles equal the defined titles. That covers every sales grouping with returns on and off and sub-items on and off, every expense grouping, and the stock count and value report. Date groupings need care because their first column comes from the SQL date-format expression and not from a plain alias.

A second test should show the point of all this. It defines a grouping by st.PAYMENT_TYPE inside the test alone, sets one transaction to CARD, and checks the formatted rows, including sub items, and that the grouping title reaches the definition. It then puts the transaction back to CASH so later tests see the usual shop. The existing tests keep their expected rows. They now go through the definition helpers, and SalesGrouping needs Q_DECLARE_METATYPE so it can be a data column. sameFiguresAsBefore can read the grouping's expression in place of its own table of column names, and keep comparing against the old hand-written statements.

The stock list and stock value tests apply the vendor filter by replacing the statement on the definition with stockFilterStatement, so the columns stay as they were. groupsBySales runs the category definition directly and still checks that the server's order is kept.

The viewer has to follow. It creates a single model, takes its groupings from salesGroupings(), which probably means generating radio buttons from their captions, and collects its printout settings (tax name, date text, logo) in one place that the printout can read. The viewer test will need a way to choose a grouping by its caption, and a check that a new grouping is offered. Other callers of the removed headers still need a look.